The network routes dialog and the HTTP push servers dialog each decide on their own whether a configuration id is shared, and the rules differ. The routes dialog ignores routes it hides, so a twin among them goes unreported. Both should count ids the same way, as the library does.

Today DialogNetworkAdvancedSettings::loadRoutes lowercases each id by hand and puts it in an unordered_set. It only does this for routes it keeps, those with an id below "size", so a hidden route that shares an id with a shown one is missed. DialogHttpPushSettings::readServers counts every server that has an id in a QHash through QByteArray::toLower. That is the same ASCII-case rule written a second way. hasTwin already exists on ConfigNode, but calling it once per child would rescan the whole list every time, which is slow for long lists. So I want a single pass that counts ids per child name, plus a static idKey that applies the library's ASCII-only case folding, both on ConfigNode.

Both dialogs then build the counts up front from all children and check whether each count is above one. Using at() is fine, because every id being looked up comes from the same children that were counted. The header also needs string and unordered_map, and the routes file can drop its own includes for algorithm, string and unordered_set. Tests should check that "A" and "a" count as the same id, that a route at or above size still marks a shown twin as shared, and that a server with a non-numeric id still counts toward the others.